Test helpers that record what the update engine reports each decode its raw callback on their own. They switch on the report kind and cast the value to a text pointer or a percent. Every consumer repeats that decoding, and none can tell whether a text was a failure the way the engine judges it. The helpers should take reports already decoded, see each text's failure flag as the engine sets it, and let a test drive one protocol step against its own port without a whole updater.

Today the test header's ReportLog hands FirmwareUpdater::Init a lambda that takes (user, kind, value). The lambda compares kind with kReportText and kReportProgress, casts value to a const char* or an int, and logs anything else as "kind:N". The bench recorder, the fuzz target and MainDialog each do the same decoding in their own way, and the bench even matches a "**Failed**" prefix by hand. The engine now has a ReportListener with OnText(TextReport), OnProgress(int) and OnUnknownReport, plus a shared DecodeReport. So I make ReportLog derive from ReportListener and attach it with Init(static_cast<ReportListener*>(this), DecodeReport). The cast matters because Init takes a void*, and DecodeReport has to get the base pointer back. OnText stores the text and, in a parallel failures vector, report.failure. That way tests check the engine's own judgement and not a prefix of their own. OnProgress keeps the on_progress hook, which still runs on the engine's thread inside the report. Unknown kinds still log as "kind:N", so existing expectations keep holding.

I also want tests to exercise a single step through an UpdateSession, the way the fuzz target now does. StepSession bundles an EngineState, a ReportLog and the session built from a port. It converts to UpdateSession&, so it can be passed straight to step functions. The members are declared in that order on purpose: state and log must be built before session takes references to them. Tests should pin down that failures stays the same length as the text entries and that the flag is right for a known failing message.